When the focus is in an edit field that has the Enter/Escape filter installed, pressing Escape does not close the dialog. Every other control cancels it, so the wizards and the calibration window cannot be left from a value entry with Escape. Escape in such a field should cancel the surrounding dialog the same way, and it should not change the field's text.

The Enter/Escape filter keeps both keys away from the edit field. The existing test checks that a Return never reaches the field and that ordinary letters still do. The filter most likely swallows Escape completely, so the key never reaches the QDialog's own Escape handling and the dialog stays open. The fix should leave Escape out of the field but still let it end the dialog. Forwarding the key, or rejecting the nearest dialog, fits that better than letting the line edit see Escape, because the line edit could act on it and change its text. I still need to check how the filter handles Escape today and whether the wizard and calibration windows reach their Cancel path through the same route.

The test puts a filtered QLineEdit inside a QDialog and sets its text. A zero-delay timer sends Escape to the edit while exec() runs. It then expects QDialog::Rejected and the unchanged text. A second timer calls done(7) after 2000 ms. That only happens if Escape did nothing, so a regression fails with a result of 7 instead of hanging.